When the radio answers the opening handshake with a long identification reply whose band byte is not a plain digit value (for example the character "7" rather than the value 7), the tool should not treat it as a valid reply. It should retry like any other non-answer and then report contact failure. Band limits, band settings, panels and the encode table must stay as they were.

The existing tests already establish how silence is handled. After four opening attempts the user sees "与对讲机联络失败 ！", no read request is sent, and a failed read changes nothing in the MSF_Encode table. What is missing is handling for a long identification reply that arrives but carries a malformed band byte. Byte 5 of longIdentBytes probably encodes the band as a raw digit. If it instead holds an ASCII digit such as 0x37, the code that decodes the ident probably accepts it and derives wrong band limits, or opens the band-specific panel. I want that byte range-checked while the reply is parsed, and a failing reply rejected exactly as if nothing had come back. That reuses the existing retry and failure path instead of adding a separate error message.

The test should pin down the whole outcome. It should see four Opening frames, no ReadRequest, and exactly one message box with the contact-failure text. BandLowMHz and BandHighMHz should keep their preset 400 and 471, BandAHigh should stay 0, panel 8 should never open, and cell (1,1) should still read "12345".